Writing a file through the stream connectors puts the bytes straight into the named file. A reader can see a half-written file, and a write that fails or is abandoned damages whatever was there before. The named file should change only when the writer finishes and confirms: until then the old contents stay in place and nothing new appears. A key released without that confirmation should leave the name untouched and leave nothing behind. Other writers in the project are getting the same whole-or-nothing behaviour.

Today a write file key opened with __sioCreateWriteFileKey writes into the target path itself. The connector test checks this: after __sioCnctWrite it reads the path and expects "0123456789" while the key is still open. Seek and write keep the position, and releasing the key leaves "0123ab6789" at the name. That means any failure along the way leaves a partial file under the real name. I want the key to carry a SafeOut, which is what oa_save_obj_space is moving to. Rather than having each connector build its own mkstemp/rename sequence, as that save function used to, everything should share that one helper. It writes beside the name, keeps the permissions of a file it replaces, goes through a link to the file behind it, and moves the result over the target.

The key gets an output member that holds the SafeOut, and its temp path is where writes, seeks and the immediate flush now land. A new __sioCommitFileKey(key, message, size) does the move and reports a failure as text in a buffer of SAFEOUT_MESSAGE_SIZE. __sioReleaseFileKey without a commit has to abort: the temporary file is unlinked and the name is left as it was. Callers that produce documents must commit only on success. That probably explains why the TIFF test now expects no file when a page fails.

The test should pin several things down. While the key is open, the data sits in key->output->temp and the path does not exist. Positioned writes stay correct. The commit publishes "0123ab6789". A second key that writes "xyz" and is released without a commit leaves the earlier contents at the path and removes its own temp file.